The build command reads the communities of the previous kg.json through the hook lookup's reader, and it also keeps its own helper for this in the build code. Reading kg.json back belongs with the index, beside the code that writes it. The build should not reach into the hooks layer. The build's behaviour has to stay the same: an incremental build run with no clustering still reuses the previous communities, and a file that is missing, malformed or not an object still yields none.

At present `read_previous_communities` sits in the build command code. It loads the file with `kg_lookup::KgReader::load`, walks `keys()`, and collects every `community(key)` that exists, in file order. If the file cannot be loaded it returns nullopt. `derive_index` calls it when the update mode is not Full and `no_cluster` is set. The reader lives in the `kg_lookup` namespace and its header pulls in `hooks/kg_lines.hpp`. So the build depends on the hook's line formatting just to get communities back out of its own output.

I am moving the reader into its own `kg_reader` namespace. Its entry types (`Relation`, `FlowStep`, `FileEntry`) describe the raw data read from an entry, not formatted lines. Community reading becomes `kg_reader::read_communities` next to it, and the build helper and its declaration go away. I could keep a thin wrapper in the build code, but that would leave two names for one job. `kg_lookup` can pull in `KgReader` with a using-declaration so the hook code keeps compiling. The reader tests now describe entries field by field instead of going through `detailed_lines`, and they no longer need a fixture repository.

The build test that covers community reading has to move with the function, into the reader's tests. It should keep the same cases. A missing file, a top-level array, trailing garbage, truncated input, an invalid UTF-8 key and an empty string must all give nullopt. A blank-padded `{}` must give an empty list. An id above 32 bits keeps only its low 32 bits. Negative, fractional-looking or missing ids read as 0, and a non-string label reads as empty. A null cohesion reads as 0. Entries without a community object are skipped, and the results keep file order.